Undo and Redo in the Edit menu act on a single history that belongs to the main window, not to the post being edited. After switching from one post to another, Undo can reach back into the previous post's steps. At home, where no post is open, the items still offer those steps. Steps that already carry the word "Undo" in their name also show up with it twice, as in "Undo Undo Block Move". Each post should keep its own history, the items should be off when no editor is in front, and titles should name the step exactly once.

Today `frontUndoManager` asks `PLYWindowUndoManager::undoManagerForWidget` for the history of the active window, falling back to the base window controller. That history is shared across every post the window ever shows, so a step the editor registered for post A is still on the stack after post B comes to the front. `updateEditMenu` builds the titles by prefixing "Undo " or "Redo " to the action name. Its comment says the items always stay enabled so their keys reach the history, which means nothing ever turns them off at home or sign-in.

The cause is where the history lives. The editor registers its steps, and each `PLYPostViewController` already has its own `undoManager()`. I want the menu to resolve to that one. I'll look it up only when the base window is showing the editor and no other window is in front, and return null otherwise. I could keep the window-level manager and clear it whenever the post changes, but that throws away A's history as soon as B is opened. It also still lets a stale closure run against a model that has changed underneath it. Tying the history to the editor means it goes away when the editor is destroyed, so a step whose editor is gone can never run.

The titles need a small pure helper so they can be tested without a window. Some steps are already named for their undo, like "Undo Block Move". In that case the undo title keeps the name as it is, and the redo title removes the leading "Undo " and puts "Redo " in front. An empty name gives plain "Undo" or "Redo". I'll make these static on `AppDelegate` so a plain test can call them.

Enablement follows whether a manager exists. Inside an editor the items stay enabled even when the stack is empty, so the shortcuts keep reaching the post's history as before. Outside an editor they are disabled. `undo()` and `redo()` already check for null and for `canUndo` and `canRedo`, so triggering a disabled item does nothing. The state has to change as the screen changes, not only when the menu opens. I'll call `updateEditMenu` from `updateEditorActions`, which already runs on those transitions for `newBlog`. Edge cases to cover are other windows in front, which should give null, and the moment between going home and the old editor being destroyed. During that gap `isEditorShown` is false, so nothing reaches the old history.

Beyond this file, the edit-mode interaction code also registers undo steps and probably has to record into the editor's history rather than the window's. That is where the "Undo Edit" naming and the generation tracking come in. The existing window-level undo test has to be replaced, since its premise no longer holds.

The tests should pin down several things. The items are off at home. They turn on once a post is open. A step named "Undo Block Move" titles as itself. Post B's editor has a different manager from post A's, and undo in B never runs A's closure. "Delete Blocks" titles as "Undo Delete Blocks" and undoes B's step. Going home disables the items, and triggering them does nothing. After B's editor is destroyed, for which I'll wait with a `QPointer`, reopening B gives a fresh history with nothing to undo, and B's old pending step is never run. A separate test checks both title helpers on prefixed, plain and empty names.